Two test files each carry their own copy of the same trick: a global `t_controlProc` and a `TakesNoMore` window procedure that makes the edit control refuse text, as if it were out of memory. The copies should become one shared test helper, so both tests simulate the failure the same way and can't drift apart.

Right now this text-load test, and a big-edit test in another file, each declare a non-static global `WNDPROC t_controlProc` and a `TakesNoMore` callback. The callback answers EM_REPLACESEL with 0 and passes every other message to the saved procedure. Each test then calls SetWindowLongPtrW inline to subclass g_app.hwndEdit. Two identical non-static definitions with the same names in one test binary risk a duplicate-symbol clash, and the logic is copied twice.

I'm moving the procedure and its saved pointer into the shared helpers source as file-static and exposing only `RefuseMoreText(HWND)`, declared next to the other edit helpers. Both tests then call it on g_app.hwndEdit at the same point as before. The behaviour must stay the same: only EM_REPLACESEL is refused, everything else reaches the original procedure. So the existing assertion, that the earlier document comes back, should still pass unchanged.